Question file paths and file reads in the question-loading code still assume POSIX: folders are joined with a hard-coded '/', and read failures are treated as a bare int error code. The program should build and behave correctly on Windows as well as POSIX. Path joining and error reporting should follow the platform.

Today QuestionFileName builds a path as exeDir, then the level's Folder, then a literal '/', then the Prefix, the number and ".tx". ReadQuestionFile calls ReadWholeFile, takes an int result and throws EFileError with SystemReason when that int is nonzero. Other code in the project is moving to a shared platform layer. It gets a PathSeparator for joining, a TSystemError type in place of the int, and FolderNames and PathFromUtf8 in place of dirent and raw stat. Those callers then stay free of POSIX headers. This file should follow the same convention so that names built here match the ones the temporaries scan builds with info.Folder + PathSeparator.

I use the separator constant rather than patching the string ad hoc. I also test the error by its own truth value instead of comparing it with 0, because the new type may not be an integer. The exact message text stays the same, so existing tests of the "Cannot open file" message should still pass. A test should pin down the path QuestionFileName produces for a level and number on each platform. It should also check that a missing file still throws EFileError carrying the system reason.